Renumbering repeated patrol IDs when a race is loaded pays an up-front cost: it collects every slot's ID into a set even when the file has no repeats, which is the usual case. That work should happen only when a repeat actually occurs, with results unchanged.

Right now precislovatOpakovanaId fills obsazena with the ID of every entry in zavod.Hlidky before the loop starts. The loop then walks slots 1 through pocet. It tracks seen IDs in pouzita, and when it meets a repeat it draws a fresh ID through noveIdHlidkyMimo, checking against obsazena, and adds the new ID to obsazena. The comment already says this set exists so that files with many repeats cost one lookup per draw. But the set is built for every file, and most files have no repeats at all, so that build is wasted.

I'll build obsazena lazily: at the first repeat, if the set is empty, fill it from all slots, then draw. Once it is filled it can never be empty again, because the slots are there and each new ID is added as well, so the fill runs only once. It takes in slot 0 too, just as now. I'll extend the comment to explain the deferral. A test should pin two things: a file with repeats gets the same renumbering as before, and a file with none keeps its IDs untouched.